The program now asks Save/Discard/Cancel in places where it did not before. Tests that never expected that question get Cancel from the scripted-dialog helper and stop short. With no scripted answer, that box should let the action go on, as before.

ScriptedDialogs answers Ok boxes with Ok. When its answers queue is empty, it gives No for a Yes/No box and Cancel for a SaveDiscardCancel box. Cancel acted like Escape, which was fine while only tests that knew about the prompt reached it. Now that the program asks this question on paths older tests take, the empty-script Cancel aborts those actions, and the tests see behaviour they never asked for. I will make the empty-script answer for SaveDiscardCancel be Discard, and update the comment to say why.

I could push Discard into every affected test, but that spreads knowledge of the new prompt into tests that do not care about it. Save as the default is worse: it probably leads to a file dialog, and an empty files script means Cancel there, so the action would likely still stop. Discard has no side effects and keeps the old flow. The Yes/No default of No stays as it is. Any test that relied on the implicit Cancel must now script Cancel explicitly, so I need to search for those. A test should show that an unscripted SaveDiscardCancel lets the action finish, and that a scripted Cancel still stops it.